Rewriting a file through replaceFile always carries over the permissions of the file being replaced. For files that must stay private, such as ones holding secrets, that isn't enough. A loosely permitted existing file would stay readable by others after the rewrite. Callers need a way to ask for owner read/write only, whatever the old file allowed.

Today replaceFile starts from kOwnerReadWrite. If stat on `target` succeeds and it is a regular file, it takes that file's rwx bits for user, group and other, and uses them for the fresh temp before renaming it over. That keeps user-set permissions on ordinary rewrites, but a caller writing something private cannot override it. If the target was group- or world-readable, the new contents inherit that. I'll add a Permissions parameter with KeepTarget and OwnerOnly. It defaults to KeepTarget, so existing callers keep today's behaviour, and the stat path only runs under KeepTarget. I prefer an explicit choice over a raw mode_t argument. There are only two meaningful policies, and a raw mode invites mistakes.

The header comment about the temp's mode moves onto the enum values. A test should replace a 0644 target with OwnerOnly and expect 0600. It should also check that KeepTarget preserves 0644 and that a missing target yields 0600. Whether the final mode also depends on the umask still needs a look. Call sites writing sensitive files probably need to pass OwnerOnly.